Placeholders such as %perspath% and %USER% now expand to empty strings. Only %progpath% resolves. As a result, task paths that use the user's documents folder, app data, profile, desktop, favorites, program files, user name or computer name come out wrong. They should expand to the real values for the current session.

The placeholder source returns programDir under the mutex when the index is the program directory. For every other index it returns an empty string, and a comment notes that those values are meant to come from the shell services. Any task that writes %perspath%\Backup or uses %USER% therefore ends up with a truncated path. I will include the WinServices header and map each remaining index to its service call. PhPersonal, PhAppData, PhDesktop, PhFavorites and PhProgramFiles go to GetSpecialFolder with the matching CSIDL. PhUser goes to GetCurrentUserName and PhComputer to GetLocalComputerName. Unknown indices still return empty.

PhProfile needs special care: GetProfileDir can return an empty string, so in that case I fall back to GetWindowsDir rather than produce an empty path. The service calls don't touch programDir, so I plan to keep them outside the lock. Whether they are thread-safe still needs a look. The test should set the program dir and check that %progpath%\Tasks expands correctly. It should also compare %USER% and %perspath% against the service functions directly, so it doesn't hard-code machine-specific values, and then reset the program dir to empty.